A single-line text box does not scroll horizontally. Once the text is wider than the box, the cursor moves off-screen, and dragging to select maps the mouse to the wrong characters. The box should keep the cursor visible, with drawing and mouse hit-testing agreeing on the visible portion. Edits the box refuses to accept, such as input over a limit, should be reported back to the owner after each key or character event.

Right now DrawContent places each line at LineOffset(tl) and nothing else, so text always starts at the same position and anything past the right edge is simply clipped. DragSelection converts the mouse x to a character using the same unscrolled offset. Once a horizontal scroll amount scrollX exists, both paths have to account for it. Drawing subtracts scrollX from the line offset, and hit-testing adds scrollX back to the mouse position before calling IndexAtX. That keeps the screen-to-text mapping consistent in both directions. The existing clamp of x to zero stays in place. I think this is better than shifting the clip rect or the text origin elsewhere, because these two sites are exactly where the line offset is computed.

Updating scrollX so the cursor stays visible, and the refused-range tracking, probably belong in other code that still needs a look. The report call goes after EmitIfChanged at the end of both KeyEvent and CharEvent, so every edit path flushes it. Tests should check that clicking and dragging on scrolled text selects the characters under the pointer, that the selection highlight lines up with the glyphs, and that a refused insertion is reported once per event.